When the crash handler writes its dump, it opens "Lanyx<pid>-<tid>-<yyyymmdd>-<hhmmss>.dmp" in the current directory with truncation. If something already holds that name, the dump overwrites that file or writes through a link into whatever the link points to. In a shared folder that is a real risk. The dump should always be a brand-new file readable only by its owner. An existing entry must be left alone and the dump should move on to a numbered variant of the name. The header documentation should describe this. Separately, a thread's alternate signal stack should never be unmapped while it is still in use.

Today `OnCrashSignal` builds the name with `FormatDumpName`, which reads the wall clock itself, and calls `SignalSafe::Open` with `O_RDWR | O_CREAT | O_TRUNC` and mode 0600. That flag set accepts any existing entry. A regular file at that path gets truncated and reused. A symbolic link gets followed, so the dump lands in, and truncates, whatever the link names. The 0600 mode only matters when the file is actually created, so an existing file keeps its own permissions. The names are predictable: pid, tid and a timestamp to the second. So none of this is far-fetched in a directory other users can write to.

The fix is to insist on creation. Adding `O_EXCL` with `O_CREAT` makes the open fail on any existing entry, a link included, and `O_NOFOLLOW` makes the no-follow intent explicit. I also add `O_CLOEXEC`. Failing outright would lose the dump, though, so I try further names. The first try keeps today's name. Later tries append "-1" up to "-99" before ".dmp", which gives 100 names in all. I move the loop into its own function, `CreateDumpFile`, that returns a descriptor or -1, so the signal handler stays short.

`FormatDumpName` now takes the civil time and the attempt number instead of reading the clock itself. The time is computed once per dump. That way every try shares one timestamp, and the numbered names stay grouped under the second the crash happened, instead of jumping if the clock ticks mid-loop. Formatting still goes through `SignalSafe::Text`, and the 260-byte buffer stays.

Not every failure should move on to the next name. An existing entry, whether file, link or directory, gives `EEXIST`. I also treat `ELOOP` as "taken", in case a link is reported that way. Anything else, such as a missing or read-only directory or a full disk, will fail the same way for every name, so I stop at once rather than making 99 pointless system calls inside a crash handler. The check compares the result against `-EEXIST` and `-ELOOP`, which assumes `SignalSafe::Open` returns the negated errno. I still need to confirm that in its definition; otherwise the comparison is wrong. `OnCrashSignal` keeps its existing `fd >= 0` guard, so no dump is written when creation fails.

The other fix is in `ThreadStack::~ThreadStack`. It unmaps its region even when `sigaltstack` fails to restore the previous stack. In that case the kernel still points signal delivery at that memory. So I return early and leave the region mapped; a small leak is better than a signal landing on unmapped memory. Callers elsewhere now create a `ThreadStack` at the top of worker threads, and the header comment describes the naming rule and the stack's behaviour.

A test should run the reporter in a child process whose working directory already holds an entry at the first name. A regular file should survive untouched while the dump appears as "-1". A symlink should be left as is, with its target unchanged. A directory should also push the dump to the next name. An unwritable directory should produce no dump, the usual exit code, and no long loop. The second-granular timestamp makes the first name hard to predict, so the test should probably pre-create entries for a couple of adjacent seconds. It should also check the new file's mode is 0600.